OSD font generation goes wrong for packed 4-bpp and 2-bpp bitmaps when a cell's left edge falls inside a byte. This happens at 4 bpp for every other cell of an odd width, and at 2 bpp for cell widths 13 to 15. Today such a cell is read from the first pixel of that byte. It picks up the previous cell's last pixel(s), and its own pixels come out shifted in the MSB/LSB outputs. Each cell should start at its own first pixel, so the glyphs on the device match the bitmap.

The generator finds a cell's starting byte with `x * bits / 8`, which rounds down. `ExtractPackedCell` then unpacks whole bytes from there: `msbBytes` bytes feed the MSB part and the bytes up to `rowBytes = cw / perByte` feed the LSB part. Where `x * bits` is not a multiple of 8, the first pixels unpacked belong to the cell on the left. Everything after them is offset, and the cell's own last pixels never get read.

I will pass a pixel offset into the byte, `skip = (x * bits % 8) / bits`, alongside `start`. The 8-bpp path always passes 0. Inside the extractor I will walk pixels instead of bytes. Pixel j of a row comes from position `skip + j`, and the first eight pixels go to the MSB part, the rest to LSB. Rounding `start` up to the next byte would drop the cell's first pixel instead of fixing it. Unpacking the whole bitmap row first would be a larger change than this needs. I keep the pixel count per row at `cw / perByte * perByte`, the pixels that whole bytes of the width hold, so part sizes and the rule of leaving out a partly used last byte stay as they are. Because of the offset, a row can now span one more byte: `ceil((skip + rowPixels) / perByte)`, which is at most one more than before. The row buffer grows from 16 to 17 bytes to fit. I should check that the extra byte read at the bitmap's right edge stays within what `PixelByte` handles.

The test needs a case at each depth. At 4 bpp with width 26 and cells 13 wide, cell 1 starts at pixel 13, the second pixel of byte 6. I put a 1 in its first column and a 2 in column 12, the pixel that would leak in. The MSB output for cell 1 must then be 0x80 followed by zeros. At 2 bpp with width 39, every cell's first column holds 3, so each MSB group gives 0x80 in both planes, and the LSB output stays zero.